Graph runs currently have no way to vet tool calls before they execute. Users want to install one engine-wide gate that every tool call passes through, in both fresh runs and resumes. It should be attachable like the long-term store, removable by installing an empty gate, and callable from Python as GraphEngine.set_tool_gate.

Today GraphEngine carries attachments such as the long-term store, which set_store installs under mutex_ and which prepare_run copies into each run's RunContext through make_run_context. There is nothing comparable for tool calls, so tool dispatch has nothing to consult. I follow the same pattern. A ToolGate member sits beside long_term_store_, guarded by the same mutex, and is copied into the context when a run or resume is prepared. Because of that copy, runs already in progress keep the gate they started with. I prefer this to having dispatch read the engine's gate live, which would need locking on every call and would change the gate mid-run.

An empty ToolGate means no gate, so installing one removes it. The header comment about attachments belonging before the first run needs to mention the gate. In set_tool_gate I swap the new gate in under the lock and let the old one be destroyed only after unlocking, because a Python gate takes the GIL when it is released. RunContext also gains a resumed_interrupt field so a gate can see which interrupt a resume answers. Tests should check that a gate installed after a run has started does not affect that run, that clearing the gate works, and that resumes receive the gate.